The invoice test fixture sits in a loosely placed header. It quietly drags in the order context and the totals layer, so test files compile only because of what that header happens to include. Document-level tests even call totals-only helpers through it. I want one shared example-invoice fixture in the test-support area that carries no such extra dependencies. Each test file should include what it really uses, so fixture and layers can change without breaking unrelated tests. The summation and payment-term tests must behave exactly as they do now.

Right now every test in this file builds a `test::Rechnungsumgebung` and reaches through it for `u.doc`, `u.db`, `u.Rechnung(17)` and `u.Gespeichert(id)`. The local `Feld` helper also takes that type by reference. The file includes "Rechnungsumgebung.h" first and then relies on it for more than the fixture. `Auftrag()` is called in several tests, for example to set `Mehrwertsteuersatz` and `AbschlagAbsolut`, yet nothing here includes the order context directly. It probably arrives transitively through that header.

That hidden coupling is the real problem. The fixture is meant to be a neutral example invoice: a database with invoice 17, its dates and a document to work on. Because it bundles the order context and apparently totals helpers, lower-level document tests lean on totals functions such as `BookmarkSetzen` and `Tabellenmarke` without meaning to. I plan to give the shared fixture a home under "support/" as `test::Beispielrechnung` and keep it lean. Every test file then names its own dependencies.

An alias or a forwarding header under the old name would keep the old include working, but it would also keep the implicit include chain alive. It would also leave two names for one thing. I would rather rename at every use site. In this file that means the fixture declarations, the `Feld` signature and the includes. I replace "Rechnungsumgebung.h" with "support/Beispielrechnung.h" and add "component/Auftragskontext.h" explicitly for `Auftrag()`. The include order stays alphabetical, so those two move to their sorted positions.

Other test files need the same treatment. The two dialog/window fixtures hold the environment as a member `u`, so they switch to the new type and include. The window one also needs the order-context include. The document-table tests drop "totals/VV_WordAuto.h". Instead of going through `BookmarkSetzen` and `Tabellenmarke`, they write and read the table marker comment themselves with `Comments().Add` on a cell range. They then check it through the table range's comments. That keeps them inside the document layer. I still need to confirm that placing the comment on cell (1, 5) matches what the totals helper did, or at least that the assertions hold.

For edge cases, the new fixture must offer the same surface the tests use: `doc`, `db` with `Execute`, `Rechnung`, `Gespeichert`, `NeuLaden`. It must also seed the same data, such as invoice 17 with a `Termine` date and a `Version` row. The tests in this file depend on that: they update `Rechnungsart`, change `Termine.Datum`, set `BundZahlungsziel` and delete the invoice date. One test, `WithoutFeeTablesAndRatesCompareAsNumbers`, never calls `u.Rechnung`. It only needs the fixture's document to exist, so the constructor must still provide it.

No behaviour should change, so the existing tests are the specification. The worked example with three rates, the advance and final invoice deductions, the negated invoice amounts, the single summary table after two runs, and the due date counted from the invoice date or from today must all pass unchanged. That confirms the new fixture sets up the same state. Builds of each test file also show that no file still depends on an include it does not name.